The WinINet HTTP transport has no guard against an answer that trickles in. As long as a byte arrives before the receive time-out, a download can crawl for hours. The curl transport is gaining a minimum answer rate set through `SetMinimumRate`, and this transport should honour it too. When an answer falls below the floor, it should fail with the same "answer below … bytes/s" message, naming host and port. Time the reader spends away from the socket must not count against the floor.

Separately, every clean end of an answer is reported as "connection closed", even when the server keeps the connection alive. That status should only be reported when the connection really ends.

Today `TWinInetRequest` reads the body in blocking mode through `InternetQueryDataAvailable` and `InternetReadFile`. The only limit on a slow answer is the receive time-out, which catches silence but not a server sending a byte now and then. After `Receive`, `HasStatusLine` fetches the raw header block, checks that it begins with "HTTP/", and throws the text away. `AtEnd` then reports `kHttpStatusConnectionClosed` unconditionally. The interface now defines that status as "the connection has closed", so a keep-alive answer framed by Content-Length or chunking should end without it.

For the keep-alive part I need the head text, not just a yes or no. I'll turn `HasStatusLine` into `AnswerHead`, which returns the block, trimmed to the size WinINet reports, or an empty string on failure. `HasStatusLine` becomes a check on that string. `Receive` stores `AnswerKeepsConnection(head)` in a new flag. That helper is shared with the curl transport, so both transports read "HTTP/1.1 without close, or 1.0 with keep-alive, with framed body" the same way. `AtEnd` then reports the closing only when the flag is false. `Failed` keeps reporting it, because a failure does end the transfer.

For the rate floor, the session's settings live in `TTimeouts` as atomics, next to the time-outs, so `SetMinimumRate` can run on any thread. `OpenRequest` snapshots them into a `TRateFloor` for each request. A change therefore affects later requests, not ones already open. WinINet gives no hook into its socket, so I measure around my own blocking calls. Before each `InternetQueryDataAvailable` or `InternetReadFile`, `BeforeBlockingCall` restarts the floor if this is the first read, or if more than a second has passed since the last call ended; that gap is the caller's time, not the network's. After the call, `KeepsTheRate` notes the bytes and asks `TooSlow`. The query counts as zero bytes, but the time it waited still counts. The curl side uses the same one-second threshold in its `Drive`, so the behaviour matches.

A floor failure has to be told apart from WinINet's own errors. I'll set `failure_` to `ERROR_INTERNET_TIMEOUT`, so later calls keep failing the same way, and add `failure_text_` holding the `RateFloorText` message. `Failed` prefers that text when it is set. Because `FailEnded` funnels later calls back through `Failed`, they repeat the same message. The message needs "host:port", so `Connect` builds it and passes it through `TWinInetConnection` to each request. Port 0 means WinINet's default, so I write `INTERNET_DEFAULT_HTTP_PORT` there rather than a literal 0.

Edge cases. A read that returns 0 at the end of the body is still checked against the floor before `AtEnd`. A genuinely slow final stretch therefore fails rather than completing, which I think is right. A floor of 0 must mean no floor; I'm counting on `TRateFloor` to treat it that way, and I'll check that. The floor only runs on body reads, so the head has always arrived first, as the interface promises. The short-answer check against Content-Length runs before the keep-alive test, so a truncated keep-alive answer is still reported as dropped.

Tests should cover several cases:
- A server that dribbles bytes below the floor fails with the exact `RateFloorText` wording and host:port, and later reads repeat that error.
- A reader that pauses longer than a second between reads of a fast answer does not trip the floor.
- An HTTP/1.1 answer with Content-Length ends without status 51.
- An HTTP/1.0 answer with no keep-alive, or an unframed answer, still reports it.
- With no floor set, behaviour is unchanged.